Reading a stored entry back as an int or a double through the base getters can return the wrong value, or read through a null pointer, depending on the compiler and build settings. The values should come back correctly and the same way on every compiler.

GetIntBase and GetDoubleBase both pass GetTypeAt(EntryNumber(idx), p) as the first argument to IntOf or DoubleOf, and the local p as the second. GetTypeAt fills in p, which starts as nullptr. C++ does not fix the order in which function arguments are evaluated. If IntOf and DoubleOf take the pointer by value, which is probably the case, a compiler may copy p before GetTypeAt has set it. The conversion then reads from nullptr instead of the entry's data. This explains the build-dependent results.

The smallest fix that is clearly correct is to store the type in a local first, then make the conversion call. That orders the two steps without changing any signature. I would rather not change IntOf or DoubleOf to take a reference, or have GetTypeAt return a pair: either choice touches every caller. GetInt and GetDouble should also get a look for the same nested-call pattern, along with any other places that pass GetTypeAt and p in one call. A test should store an int and a double, read each back through these getters, and check the exact values, so the result does not depend on argument order.